Opening small record sets is slower than it needs to be. Every time a window opens a single-table select, the store prepares a fresh probe statement to learn the columns, re-parses the select text, and prepares the rowid query again. Each of those statements is finalized at the end. For small selects, preparing is most of the cost, and the program runs the same fixed set of SQL texts over and over. Repeated opens of the same select, and repeated simple queries, should reuse that work. Results must not change when the schema changes through a script.

Today Statement wraps sqlite3_prepare_v2 on a raw sqlite3 handle, and its destructor finalizes. Snapshot's constructor matches the select against kSelect, translates the where clause, and prepares a "SELECT … LIMIT 0" probe to read column names, origins and declared types. Then it prepares the rowid query. All of this is redone on every open, even though the text and the answer are the same each time. The cost comes from preparing and parsing, not from stepping.

I'll make Statement take the SessionImpl instead of the sqlite3 pointer. It will first pull an idle sqlite3_stmt from a per-SQL-text pool on the session. Its destructor will reset the statement, clear its bindings, and give it back. Pools need bounds, because UPDATE texts vary with the fields written: a few statements per text and a cap on the number of texts, finalizing anything beyond that. Separately, the parsed select (table, lowered name, projection, translated where, columns) becomes an immutable shared Shape, cached by SQL text. Snapshot holds the shared_ptr and keeps reference members into it, so existing uses of table, cols and the rest still compile. The shape member has to be declared before those references so it is initialized first. The shape cache is simply cleared when it grows past its limit.

Both caches can go stale when the schema changes. execScript therefore has to drop the pooled statements and the shapes, alongside forgetTableRows. The session destructor must finalize pooled statements before sqlite3_close_v2. Every Statement call site now passes the session; countRows passes *d after requireOpen. Tests should cover three things: reopening the same select after an ALTER via execScript shows the new columns, a reused statement carries no stale bindings, and repeated countRows or opens return correct results.